Documents parsed from HTML, JSP or VXML pages create one full Attr node for every attribute of every element, even though most of these attributes are never touched after reading. This costs memory and parse time on large pages. Elements should be able to hold attributes in a lighter form until something actually needs them. Anything observable afterwards must match exactly what eager creation gives: values, names, error bits, update marks, specified and typed flags, raw-text markers, source text and attribute queries. That has to hold no matter what the host did to the document first.

Today every element holds its attributes in a dom::OwnerNodeList of Attr nodes, filled as the parser reads the start tag. Everything goes through that list directly: hasAttributes checks its length, getAttrNodes wraps it, _ensureMap and _firstWithKey iterate it, the copy constructor clones from it, and the destructor releases each node. A page with many attributed tags therefore pays for a refcounted node per attribute even though the host usually only formats or writes the page back.

My plan is to keep compact records behind the node list. After HTMLParser::_startTag places an element, it asks the element to freeze its attributes when each one is exactly as read. A record holds a shared name pointer, the value's offset within the start tag, and a packed word containing the value length, the five error bits, specified and raw-text flags and an update mark. Every internal use of the list goes through an accessor that thaws on demand, and hasAttributes treats a frozen element as having attributes. I don't want to rebuild the whole node model lazily, because then every Attr consumer would need to change. Routing through the one accessor keeps the old list as the single truth once thawed. A handful of cheap questions, such as getAttribute, ID lookup, and the dynamic, DTC and rollover checks, can be answered from the records without thawing.

The risky part is fidelity, and that is what the test has to pin down. A thawed node must equal the node the eager path would have made, including getUpdateState. A host may reset update states on every node, or format the source, before it first looks at attributes, and the thawed attributes must reflect that history and not the state at parse time. The tree dump used for comparison also needs to print each attribute's update state, raw flag and source. Otherwise these differences would go unnoticed.

Edge cases come from the pieces I feed in: unquoted, single- and double-quoted values, empty values, valueless and duplicate attributes differing only in case, malformed forms like `<a =x>`, `<a b==c>`, an unclosed quote, a bare `<p`, JSP expressions inside values, namespaced JSP tags, self-closing tags, a table with many attributes, and a value longer than a small inline block. The packed length field limits values to under 8 MB, so longer values must not be frozen. Setting a new start tag on a frozen element has to drop or thaw the records correctly before the tag is replaced.

The test adds a static toggle on HTMLParser so that the same text can be parsed with records on and off. It builds random concatenations of those pieces with a fixed-seed mt19937 and checks three document kinds: HTML, HTML with JSP 1.0, and VXML. It cycles through four host behaviours, which are resetting updates, formatting, querying attributes directly and comparing each answer, and editing the first attributed element's start tag. It then compares the tree dumps, dumps the kept document a second time to confirm that thawing is stable, and compares child source. The toggle is restored to on after each parse so that other tests see the default.

Beyond the element and parser, other code that reaches into the attribute list directly probably needs a look. The destructor must release records as well as nodes, and copying must go through the thawing accessor.